The shop-time schedule is fetched the old way. A fresh GetData request is handed a new SettingShopTime as its delegate, and that delegate stores any reply that parses as a JSON object. An error object from the server therefore replaces the last good schedule, and every category becomes open again. Failures are dropped without a word. The registration and order form settings are moving to the shared request path. Shop times should move the same way, so that only a real schedule, an object carrying its category list, ever replaces the stored one.

Today update() builds a GetData request, sets a freshly made SettingShopTime as its delegate, and calls get on the time-category URL. onCompleteData hands the text to a StoredDocument with StoredDocument::isObject as its check. That check passes any object, including an error reply, so the stored preference can be overwritten by something without "product_categories". isValidTime then finds an empty array and returns true for every product. onError does nothing at all.

I'll follow what the profile register and order settings are doing. I add a small document() helper that builds the StoredDocument with the preference key, the label "shop times", and a predicate that accepts a value only when json::member(value, "product_categories") is an array. update() then calls document().fetch on the URL with ReplyKind::object({kListKey}), so the reply is typed up front and the request no longer needs this class as a delegate. Since the delegate callbacks are gone, onCompleteData and onError have to come out of the class declaration too. The GetDataDelegate base probably goes as well, but I need to check the header, and whatever else relies on SettingShopTime being a delegate. The <memory> include is no longer needed. I pull the key into a constant so the predicate and isValidTime read the same name.

Tests should pin down several cases. A reply with a product_categories array replaces the stored schedule. An object without it, or with a non-array value there, leaves the previous schedule in place. Non-JSON or truncated text leaves it in place. isValidTime keeps its current behaviour of skipping entries whose is_schedule equals 1.